Stretched copies between canvases (StretchBlt with SRCCOPY) are slow when a small picture is enlarged onto a large area. For every destination row the current code works out the source column of every destination pixel again, even when that row reads the same source row as the row just above it. Please make these copies faster, especially enlargements. The output must stay pixel-for-pixel the same: the nearest-pixel mapping, mirroring through negative sizes, sources running backwards, and sources or destinations lying partly outside the picture or canvas must all behave as they do now.

Today StretchCopy walks the clipped destination rows j0..j1. For each row it maps j to a source row ry as sy + j·ash/ah signed by sh, and skips the row if ry falls outside the source. Then it steps across the columns i0..i1 with a whole/remainder accumulator for i·asw/aw. It writes 0xFF000000 OR the source pixel's RGB wherever rx is inside the source. The column mapping does not depend on the row, yet it is recomputed for every row. When the picture is enlarged, consecutive destination rows often map to the same ry, so whole rows of identical work are repeated.

I'll compute the source column for each destination column once, before the row loop, into a vector. A column whose source lies outside gets -1. The same stepped whole/rest arithmetic stays, so the mapping cannot drift from the current one. While filling the vector I'll also note whether every column landed inside the source. The row loop then just reads the source row through the table, writing forward or backward by Sign(w) from left + i0·Sign(w).

For repeated rows I can memcpy the previous destination line over the span from min(first, last), spanCount pixels long. That is only correct when every column was written; otherwise the skipped pixels must keep whatever the destination already holds. So the shortcut is gated on allColumns, a matching previousRy, and a non-null previousLine. Rows whose ry is out of range skip as before and do not reset previousRy. That is fine: the copied row still holds the data for that ry, and SRCCOPY ignores the destination contents. I'm choosing this over a general run-length or destination-row cache because the column table already removes most of the cost, and the row copy handles the common enlargement case simply. The cstring and algorithm headers are needed for memcpy and min.

The existing mirror test checks only one row, so I want a broader test. It fills a 12×12 destination with fuchsia and copies a 5×4 gradient source under several setups: enlarged, mirrored both ways with negative destination sizes, a backwards source, a source and destination partly outside their bounds, and a reduction. For every destination pixel the test recomputes the expected source pixel with the plain formula, i·|sw|/|w| signed by sw, and expects fuchsia where the source falls outside. That pins both the table and the row-copy path, including the case where some columns are invalid and the memcpy shortcut must be skipped.